Start and Pause only respond to Space when they have the keyboard focus; pressing Return or keypad Enter on a focused button does nothing. Users who tab to a button expect Return or Enter to press it, as it does in most Windows-style programs. Neither button should become the window's default, though: Return pressed in a readout box or elsewhere in the window must still press nothing. Holding Return down should press the button only once, not repeat with auto-repeat.

Today createButton makes a plain QPushButton and turns off both autoDefault and default. That keeps Return from firing any button from elsewhere in the window, which is what we want. It also means a focused button ignores Return and Enter, because a QPushButton that is not auto-default or default does not act on those keys by itself. Turning autoDefault back on is the obvious fix, but in a dialog it makes the focused button the default, and the default-button machinery would then act on Return pressed from other widgets. So I'd rather make a small CommandButton subclass and have createButton use it. The subclass handles Return and Enter itself when it has focus and stays non-default, so Return in other widgets still does nothing.

In the subclass I want Return and keypad Enter to emit clicked once on the key press itself, without waiting for the release. Auto-repeated key presses have to be ignored, or holding the key would start the run again and beep for each repeat. Any other key goes to the base class, so Space and the rest keep working as before.

The test works through the existing QuietWindow helper. Return on Command1 gives one beep and starts the timer. Keypad Enter (with KeypadModifier) on Command2 stops it. Return sent to readout text box 1 and Enter sent to the window itself must change neither the beep count nor the timer. Last, a real press on Start followed by a synthetic QKeyEvent with autoRepeat set must bring the count to exactly two beeps.